The command-line tests for the package tool and its sibling subcommands break when the build or temporary directory has an awkward name. Each test wraps paths in bare single quotes, so a path containing an apostrophe ends the quote early. The tool's own path goes to the shell with no quoting at all, so a build directory with a space in it splits into several words. The tests should pass wherever the project is checked out or built, and every test file should quote shell words the same way.

Today the package tool tests build each command as one string and hand it to testing::run_command, which runs it through a shell. Paths go through a small static helper, quoted, that puts a single quote on each side of path.string() and does nothing else. The tool itself is joined in as std::string(POSTERN_TOOL) with no quoting. The setup step that zips the patch folder also goes through std::system with a quoted cd. The other tool test files each have the same helper as their own copy: one takes a path, another a std::string, and the sign tests write the quotes inline.

The cause is plain. Wrapping a word in single quotes only works if the word has no single quote of its own. A sandbox directory whose name has an apostrophe ends the quoted word early and leaves the rest to the shell. The unquoted tool path is weaker still. A space, a bracket or a dollar sign anywhere in the build tree's path splits or expands the command. Whether a test passes then depends on where someone checked out or built the project, which has nothing to do with the tool under test.

I'd rather not patch each local copy. I will add one quoting function to the shared test support, shell_word, so every tool test calls the same code. It takes a filesystem path and also the POSTERN_TOOL string. It wraps the word in single quotes and writes each embedded single quote as close-quote, escaped quote, reopen-quote, the usual POSIX form. The files-json test also quotes a time with a space in it, so it needs the same quoting for plain text that isn't a path; shell_text covers that. Inline double-quote tricks or a switch away from the shell would both be bigger changes. The tests pass whole argument strings around on purpose, and `show` and `build` run just as an operator types them, so I keep the shell and only fix the quoting.

Some words stay as literal text, and that is fine. The `--loader-text 'a|b'` argument is fixed text written by the test, so its hand-written quotes are correct. `--client-lib-text 库` and `--data-name Prguse2.wzl` have no shell metacharacters. The plug-in named 插件.dll goes through the new helper like any other path. That helper must pass non-ASCII bytes through unchanged, because path.string() on this platform probably yields the UTF-8 bytes directly. The missing.dll case in the refusal table still has to reach the tool as one word, so the tool can report that it cannot read it.

In this file I remove the local quoted helper, quote the tool path in run, and quote the zip step's directory. I also use the shared helper in inputs(), in both tests that call show, and in every row of the refusal table. The long concatenations get rewrapped to fit the line width. The sibling files for update, sign and serverlist need the same treatment, and the update test no longer needs sys/wait.h. The shared support header declaring the helpers has to be included wherever it isn't already, and I still need to check that the sandbox header pulls it in.

For tests, these tool tests already cover the normal paths. What they should pin down is the quoting itself. A word with an apostrophe, a space, a dollar sign and non-ASCII characters, echoed back through the shell, must come out byte for byte the same. Ideally a sandbox whose directory name holds an apostrophe should also let the package build and show run exactly as before.